The graph window's adapter still reads everything it needs straight from the main window's widgets and loose fields. That covers the modulus, Poisson, radius, force and friction text boxes, the infinite-radius check boxes, the unit captions, the material combo boxes, the SI flag and the resolution member. The main window's inputs, units, options and language now live in a calculation session. The adapter should take its values from that session, so the graph export and value formatting no longer depend on which widgets happen to exist. What the user sees should not change.

Right now the adapter reaches straight into MainCalvoro. formatValue hands m_main.bSI to formatResult. exportDescription copies text from txtE1, txtE2, txtNu1, txtNu2, txtR11 through txtR22, txtFn and txtFriction. It takes the infinite flags from chkInf12, chkInf21 and chkInf22, and lineContact from bLineContact. It takes the unit strings from the caption labels lblMat[2], lblR11[1] and lblForce, and the material names from cboMatList1 and cboMatList2. The resolutionChanged slot writes m_main.iResol. There are also tangentialLoad, body2Flat and resultsValid, which read chkTraction, chkInf21 and whether prmNoValidResults is hidden. These, together with formatValue and exportDescription, are what pull in panelframe, showresults and the Qt widget headers.

The other edits move this state into the session. Key handling and settings loading now call ChangeInput with an InputField rather than a double member and a factor. The SI flag is set through session().setUnitsSI. Language lines come from m_session. So bSI, the in.dbl* members and iResol are on their way out, and the adapter has to read the same state from the session or it breaks.

For exportDescription I read each text from s.text(InputField::…), and the flags from s.options(): lineContact, infinite12, infinite21 and infinite22. The material names come from s.materialName(1) and s.materialName(2). For the units I derive the captions with unitCaption(Quantity::…, si) instead of reading the labels back. The labels are views of the unit setting, so going to the source keeps the export correct even if a label has not been relabelled yet. The catch is that unitCaption has to produce exactly the text the labels show for modulus, length and force in both SI and imperial. That needs a check against how the labels are captioned today, or exported files will differ.

Resolution becomes session().setGraphs(graphsOpen(), resolution). The call keeps the current open state and only replaces the resolution, so a resize of the resolution slider does not toggle whether graphs count as open. I keep sDataFolder on m_main, since the export folder is not session state.

I drop tangentialLoad, body2Flat and resultsValid from this file. Probably the GraphSource base or the session now answers these from options and result state. That needs a look, because resultsValid meant "the message panel is hidden", and that covers paths where old results stay on screen. Whatever replaces it must keep that meaning, not just "the last run succeeded". The includes shrink to graphwindow, resulttext and units. I still need a look at whether GraphSourceAdapter declares a session() accessor in its header returning m_main.session().

A test should fill the session with known inputs, materials and options in both unit systems. It should then check that exportDescription returns the same strings as before, in particular the unit captions, which must match the old label texts. Toggling the resolution should leave graphsOpen unchanged and store the new value. formatValue should follow the session's unitsSI after a switch.